The teapot-word tests check each teapot by probing only a handful of points around where it should stand, plus a couple of ground points. A teapot that is shifted by a unit, drawn at the wrong size, or missing altogether can still pass those probes. I want a test that checks, for every glyph and every teapot in it, that the textured teapot's whole outline matches a plain teapot drawn at the glyph's place plus that teapot's offset, to within a pixel. Only then can the geometry that places each teapot be trusted.

Today `EveryTeapotStandsAtItsOffsetFromTheGlyph` renders the word and probes selected pixels. It expects the glyph's texture colour at a few points on each teapot and the ground colour at a few points around it, and it only requires at least two ground probes. Those probes are sparse. A teapot nudged a short distance, scaled a little, or replaced by a smaller shape can still put texture under the probed points, so the test cannot tell that the geometry is exactly right.

I'd rather compare against a reference than hand-pick more points. For each teapot I draw a lone one through what should be the same view: an orthographic box of `VIEW_SIZE` centred on the origin, an eye at z 50 looking down the axis with y up, and a teapot of size 10 turned 90 degrees about the vertical. It is white, unlit and untextured, on a cleared black buffer, and I grab the window. I still need to confirm that this matches the projection `drawFrames` uses from the start position. It probably does, but a mismatch would show up as every teapot failing, which at least makes it obvious. The word is drawn with `teapotMode` 1 and `teapotAngle` 90 so the real teapots face the same way, and the glyph slots are fixed so the word's content is deterministic. I wrap the lone draw in `glPushAttrib(GL_ENABLE_BIT)` so that turning off lighting and texturing does not leak into later tests. `gluLookAt` needs `GL/glu.h`, and `size_t` needs `<cstddef>`.

Comparing the whole window would be noisy, so I limit each teapot to a box of 14 units either side of its centre, converted with `px` and `py`. Rows run from `py(y + 14)` to `py(y - 14)` because screen y grows downward. Inside that box, each pixel must show the texture exactly when the lone teapot covers it. Rasterisation can differ by a pixel along edges, so I skip any pixel whose 3×3 neighbourhood changes coverage in the lone picture. I also skip pixels that another teapot of the same glyph covers or borders, because those legitimately show texture too. A teapot moved by one unit shifts about 2.7 pixels across or 2 up, which is wider than the one-pixel band I excuse, so real misplacement still fails.

One edge case needs a look. `nearOutline` reads neighbours at ±1, and if a teapot's box touches the window edge, `Picture::at` might be asked for an out-of-range pixel. I need to check how `at` behaves there, or make sure every glyph's teapots sit well inside the view. Another trap is a lone render that comes out empty, for example from a wrong projection. Then every pixel counts as "outside" and the test might pass vacuously. So I also require the counted inside area to exceed 500 pixels.

To keep failures readable, I count wrong pixels and report only the first three, each with its coordinates, whether it should have been inside, and the colour it actually shows. A `SCOPED_TRACE` names the glyph and the teapot's position. The final checks are that the wrong count is zero and then that the inside area exceeds 500.

This is test-only. The test should pin down that each teapot lands at the glyph's place plus its offset, at the right size and orientation, and that none is missing. A missing teapot shows up as a large inside region with no texture.